When engine-speed laps are compared, the comparison page is a static picture. There is no way to point at a moment and read every lap's engine speed there. Nor can the laps be lined up by fraction of the lap as well as by time. Riders need both to see where one lap gained on another. The cursor should be placeable with a click or a drag and steppable from the keyboard.

Right now ComparisonCanvas::paintEvent calls paintComparison over the whole inset rect on every repaint, and the canvas ignores mouse and keys. If I add a cursor that follows a drag, each move would redraw every trace and histogram. So I keep the page in a QImage sized to the widget at its device pixel ratio and paint the traces into it once, as the page layer. Each update then only blits that image and paints the cursor layer over it. The page layer also hands back a TracePlot, meaning the plot rect plus its from and to. I use that to map a click's x into lap coordinates and to clamp the cursor. The cached image is cleared whenever the content or the alignment changes, and a resize rebuilds it.

The cursor only applies when the first lap is engine-speed. In Time alignment, Left and Right step it by OverlaySampleSeconds. In Fraction alignment they step by one sample of the reference lap, and a one-sample lap must not divide by zero. Changing alignment drops the cursor, since its x no longer means the same thing. The window needs a checkbox for the fraction alignment. A test should pin down four things: a click places a positive cursor, Right adds 0.2, checking the box resets it, and Right then lands on 1/(samples−1).